The settings code keeps its own private copies of small text rules: what counts as a blank, trimming blanks, flattening line breaks in a value, and splitting lines. The list and INI readers each define these, so they can drift apart. File writing and the text codec also sit under settings while other parts of the program use them. The INI code and its comments describe themselves as copies of Windows profile functions. I want one shared set of these rules, neutral wording, and clearly defined INI saving: permissions honoured, symbolic links written through, no rewrite when nothing changed.

Today the INI file code defines its own IsBlank, two TrimBlanks overloads (for bytes and for text), TrimLeadingBlanks and AsOneLine in an anonymous namespace. The IP/web page list defines a second IsBlank and trims trailing blanks with its own loop. Both agree that only space and tab are blanks, unlike QString::trimmed(), which also strips form feeds. But the agreement holds only because two copies were written the same way. Save passes an optional permissions value straight to WriteFileIfChanged and returns that call's bool. Comments and names such as ParseProfileInt and kWindowsLineEnding tie the behaviour to a platform API rather than stating the rules.

My plan is to have this file include the shared text rules, file I/O and codec headers and drop its local helpers. Leaving the copies and only adding comments would not stop them drifting. The shared header has to supply the same blank set, space and tab only, and overloads for both QByteArrayView and QStringView. ValueOf, IsBlankLine and ParseIniInt still lean on them. One snag: Protected calls TrimBlanks on a QString, and with overloads for both view types that call may no longer resolve cleanly. So I wrap it in QStringView explicitly. The comparison against value and the quoting stay as they are.

Save needs the most care. The shared writer takes a set of write rules and returns a number rather than a bool. I read zero as success, so Save returns the result compared to zero. When permissions are given, I convert them into the rules' mode. When they are absent, I leave the rules at their defaults, which must mean the file keeps its current mode or a new file gets the usual one; that default needs a look. The header should say that a symbolic link is written through to its target. That matches a user who links their settings file elsewhere. The autostart entry, by contrast, asks for the link to be replaced, so this file must not set that option. The IP list save also compares to zero now, and its callers in the settings module only include the new header.

The renames carry no behaviour. ParseProfileInt becomes ParseIniInt, and the CR LF constant is named for what it is. NewLineEnding still takes the first non-empty ending it finds in lines_ and falls back to CR LF. ReadIniInt still saturates beyond int's range and returns 0 for non-numeric text. The class comment changes to "classic INI rules" with the same list of behaviours. The radix64 encoder can use QByteArray::toBase64 instead of its hand-written block encoder. I need to confirm that this uses the same alphabet and padding, since the decoder keeps its own table.

Tests should pin these down: a value wrapped in form feeds keeps them, while spaces and tabs are trimmed. A value with surrounding blanks is written quoted and reads back unchanged. A line break in a written key or value does not create a new key. An empty file gains CR LF endings. ReadIniInt saturates and reads garbage as 0. Save returns true on a real write and on an unchanged file, and false on an unwritable path. Given permissions are applied. Saving through a symlink updates the target and leaves the link in place. Radix64 output matches the old encoder for inputs of length 0 to 4.